The helper that maps a column's Qt alignment to the stored code (0 for left, 1 for centre, 2 for right) exists twice: once in the grid seeding code and once in the column-setup form. Two copies can drift apart and give different stored values. There should be one shared mapping.

Right now alignmentCode sits in an anonymous namespace in the file that holds designedGridColumns and seedGridLayouts. An identical copy sits in the anonymous namespace of the form that has the OperationFailed message. Each copy returns 1 when AlignHCenter is set and 2 when AlignRight is set, and 0 otherwise. Because both are file-local, neither file can use the other's. I move the function out of the anonymous namespace into data, after seedGridLayouts, so it has external linkage. That keeps the behaviour exactly the same, including the centre check running before the right check.

The form then drops its own copy and includes gridseed.h, which probably needs a declaration of data::alignmentCode added next to the other grid functions. The form calls it without a qualifier today, so I still need to check whether it needs data:: or a using-declaration. A small test should pin each case: left or no flag gives 0, AlignHCenter gives 1, AlignRight gives 2, and Qt::AlignCenter gives 1.